The program's window icon comes from a single picture, so title bars and task bars rescale one image at every size. Windows should show a sharp icon at each size. Loading that icon should also not slow start-up by guessing the picture's format, which pulls in every image plug-in.

Right now configureApplication builds the application icon with QIcon(shell::product::kIconResource), one image that Qt scales to any size. Form1::Form_Load also calls setWindowIcon itself with the same resource, which is redundant because the application icon already covers every window. Handing QIcon a path leaves Qt to work out the file's format. That probing probably loads all the image plug-ins during start-up. I will build the QIcon from one PNG per size, looping over shell::product::kIconSizes and reading "<folder>/<size>x<size>/quillberry.png" from kIconResourceFolder. I could just call addFile for each size, but addFile still guesses the format. So I read each file with a QImageReader set to "png" and setAutoDetectImageFormat(false), then add the result as a pixmap.

If a size is missing, reader.read() returns a null image. I expect QIcon to ignore the null pixmap, but I should confirm that. Form1 must stop setting its own icon and drop its QIcon include. I still need to check whether other forms set icons from kIconResource and whether that constant has any users left. A test should confirm that QApplication::windowIcon().availableSizes() lists exactly the configured sizes and that Form1 ends up with the application icon.